The call list is only parsed once the whole response has arrived and been decoded, in a single pass over the finished text. The customer list is moving to being decoded and cut while its bytes come in, and the call list should work the same way, so both lists share one incremental path. The result has to be exactly what the whole-text parse gives today: the same rows, the same text, and the same ConversionError or RangeCheckError for a bad or negative count or an unreadable record, wherever the incoming pieces are split.

Today TCallTable::Parse trims the whole response and looks for "<br>". It reads the count from the text before it, or from an empty view when there is no "<br>", and raises RangeCheckError for a negative count. It then clears the upper vector state, reserves for the smaller of the count and what the text can hold, and walks a ListCursor for `count` records. For each record it pushes the call id, then the customer id, then the text columns. This needs the whole text up front, so it cannot take part in streaming decoding.

The customer table is getting a builder derived from ListBuilder, which owns the count header, the reservation and the record cutting as text is fed in. Subclasses only implement reserveRows and cutRecord and call finishRows when taking the result. I'll give TCallTable a nested Builder of the same shape and reduce Parse to begin, feed and take, so the one-shot call and the streamed call run the same code. I won't keep a separate hand-written loop for the whole-text case, because it would drift from the streamed path, and the tests demand identical output. ListBuilder is constructed with leadingBlanksSkipped set to true because the old code trimmed before the count. Records are not trimmed as a whole, unlike the customer list, since call fields were never trimmed except for the two ids. Whether ListBuilder also matches the old trailing trim of the whole response, and where ClearUpperVectorState now happens, still need a look. This file no longer calls it.

Inside cutRecord I'll convert both ids before pushing anything. The old loop pushed the call id before converting the customer id, so a bad customer id left the id vectors out of step. That was harmless while the whole table was thrown away, but a builder fed piecemeal should not hold a half-stored row. take() finishes the rows, shrinks both id vectors and moves the table out. The header changes so that Parse documents its errors by reference to Builder::take().

Tests should cut a call response at every position, in three pieces around each position, and byte by byte. They should check that the table, the error type and the count handling match the whole-text parse. That includes a missing "<br>", a negative count, leading blanks before the count, and a bad second id.